When an HTTP fetch fails, the error message ends in "(error=N)", which is the HTTP library's numeric code. Users cannot tell a refused connection from a bad certificate or a truncated download without looking the number up. Failures should say in words what went wrong, with the system's or OpenSSL's cause where one exists.

Today `http_get_streamed` reports every transport failure as "HTTP request failed: " + url + " (error=N)". N is the library's error enum cast to int. That covers refused connections, certificate checks, bodies cut short, sinks that return false, and exceeding the 20-redirect limit. The number carries no cause: errno from connect, DNS failure, OpenSSL's verify result. It is also an internal value that tests currently pin by casting `httplib::Error`. I want the parenthesised part to become a short phrase. Examples: "could not connect: Connection refused", "could not connect: host name not resolved: ...", "server certificate not trusted: ..." with OpenSSL's reason or "it does not name the host", "failed to read the response", "transfer stopped", "too many redirects". The prefix stays "HTTP request failed: " + url so existing matches on the start of the message still hold.

The header comment must list these phrases. Tests should stop comparing against enum numbers. Where the text is fixed they should use exact strings: a closed port, the redirect loop, a cut body, a misnamed certificate. Where OpenSSL or the resolver supplies wording, they should check only the prefix, for example that a self-signed verify failure mentions "self". The cache directory error probably should gain its system cause, ": Not a directory", as well.